Source formatting across the project is inconsistent. Some code is wrapped at a narrower width than the rest, while other lines run well past the usual limit. This makes reviews noisy and reformatting churn likely. The code should follow one consistent formatter style everywhere, with no change in behaviour.

In this conversion file, the `Utf16Name` helper is split across three lines even though it fits easily on one. The `same` condition in `ToCp932` is also wrapped at a narrow width, with each continuation indented by four spaces instead of aligned under the expression. Other files have the opposite problem. The `SB_SETTEXTW` call in the timer handler, the `LoadImageW` tray-icon lines and the `SetWindowSubclass` call all sit on single lines that are too long. So the cause is not one bad edit. Code was written under two different width settings.

I'd rather run the project formatter over every affected file at one agreed column limit than hand-fix lines here and there. Hand-fixing would drift again the next time someone formats a file. The whole pass is whitespace only. In particular, the short-circuit order of `same` must stay exactly as it is, because later conditions depend on the earlier ones succeeding: the encode and decode checks come before the surrogate test, and the `Whole` calls run in sequence. There is no new behaviour to test. What matters is that the build and the existing conversion tests pass unchanged, and that the formatter reports nothing left to do.